Each form family declares its own context struct (WindowContext, AxisFormContext, LegendDialogContext, DialogContext, and others) carrying nearly the same references. Tests have to wire every one by hand, with their own color and popup services. Forms should share one environment so tests and callers construct them uniformly.

Today the limit-line window test builds a WindowContext from the document, flags, messages, shows, and a locally owned ScriptedColorDialogService and ScriptedPopupMenuService, plus a null parent. The axis, legend and line-dialog tests each assemble their own near-identical struct. The contexts differ in which services and other members (such as the data window's state) they happen to include, so each test fixture declares and owns its own copy of those services. I want one shared environment type that every form constructor accepts. The FormTest base then hands out a ready one through environment(), so a fixture's context() simply returns it.

frmSpcl's header stops defining WindowContext and takes the shared type for both m_context and m_dialogs. The sub-dialogs also get the shared type, so frmSplin should no longer need a separate colors argument. Once the fixture's own color and popup members go, any test that still uses colors, such as LineSettingStoresOnOk, probably resolves to a service owned by FormTest. That needs checking. Tests should confirm that scripted color answers and popup choices still reach the forms through the shared environment.